The cycle tests check far more than the cycle. They repeat checks owned by other suites: the stop at the maximum carrier ID, the unreadable-UID failure, a fully programmed tag, and a used-up list. One test loops over a table of cases and has to wipe the journal between them. The result is slow, hard to read, and fails in several places when one behaviour changes. I want each cycle test to pin only what is its own. What other suites already cover should be left to them, with a short note saying where it lives.

Today `CounterCycleProgramsAndAdvancesThenStopsAtTheMaximum` programs a tag and sees the counter move to "8". It then clears the log, presses again, and expects the maximum-reached message with an empty command log. `ListCycleBurnsAWrittenEntryAndStopsWhenTheListIsUsedUp` does the same thing in its own way. After the burned entry it reloads the list set, presses, and expects both the wrong-format csv message and the maximum message. `EachFailedStepStopsWithItsMessageAndOnlyAWrittenIdIsBurned` runs three table cases: a Norvik reader with no tag present, a TI write whose `LD 1` gets a NAK, and a Norvik tag that programs fully. For each case it checks the command log, the messages, the next carrier ID, Line.ini and record.xml.

The table is the real cost. The cases reuse carrier IDs, so the fixture needs `ForgetJournal`, which resets `station.journal` and deletes the journal SQLite file with its `-wal` and `-shm` companions. The test also sets the reader type and presence, and works out `programmed` and `burned` by comparing addresses into the array. That is a lot of machinery. Most of it serves cases that other suites probably own already: the fault scenarios for a failure before the first write and for a programmed tag, the carrier ID commands' test for the maximum, and the list file's fault scenarios for a used-up list. I still need to check that each of those suites really covers these paths before I cut them here.

The NAK case is the one that belongs to this file. A failure after the first write burns the ID, because the carrier may already hold it. So I will keep only that case as a straight test and drop the loop and `SCOPED_TRACE`. Turning the table into a parameterised suite would keep the overlap, so I will not. Once that is gone, `ForgetJournal` has no callers and goes. `kMax` and `kUid` go too. `kWriteFailed` stays, because the list test still expects it.

The detail I must get right is the NAK position. `ReplaceAnswer(5, ...)` relies on the TI command order TOR, WD1, WD2, TOR, LD 1, which puts `LD 1` fifth. The expected command log states that order exactly, so a change to it will show up as a log mismatch and not as a silent wrong index. The message list stays empty for this case, as it was in the table. The remaining assertions are that the next carrier ID is "8" and that Line.ini contains "Carrier ID=8". Record.xml must stay empty, since a burned ID is not a programmed one.

In the counter test the final assertion on "8" stays, with a comment that it is above the maximum and that the carrier ID commands' test handles that. The list test keeps its failed-write half: the kWriteFailed message, and ids.csv showing the entry burned as "0002;X;;". Both tests get comments naming where the dropped checks now live, so a reader does not think the behaviour is untested. The comment on the failed-step test changes the same way.

The same trimming is going on in other suites. The continuous test loses its two-reader loop. The stop enum loses its record-file case. The status-line test spells out the UID text because it no longer reaches for the shared constant. None of that changes what this file asserts. What this file's tests must pin down is narrow: a write that fails after data reached the tag stops at `LD 1` with no message, advances the counter and persists it, and writes no record row. A list entry written and then failed is marked done.